When a game in progress is re-announced because a player dropped, the count of absent players includes the machine's seat, which never has a connection. The listing should count only taken seats that are actually waiting for a human to return.

Today anunciarPartida computes the absent count as clientesSentados minus clientesPresentes. Every seated slot without a connection counts as absent. A seat held by the machine, which is reserved, has no connection, so it always shows as missing. I probably need to check how the machine's seat is represented, but the new test seats the machine with sentarMaquina before starting. It then closes Beto's connection and expects one free slot and two occupied ones.

I would rather not patch the subtraction at the call site. The server already knows each seat's free, reserved and connected state, so I'm adding ausentes() to Servidor next to presentes(). It counts seats from kPrimero to ultimo() that are taken, not reserved and not connected. The caller then uses servidorActivo(j) and falls back to zero when there is no server or no game in progress. The test should pin that the Ausentes state appears with the machine present and the expected counts.